The sources do not follow one consistent layout. Include order differs from file to file, and some lines run past the column limit. Bring this test file, like the others, into one uniform include grouping and line wrapping, so that diffs stay clean and formatting tools stop flagging it.

This test file currently includes AddressHistory.h first, then QDir and QUrl, with gtest sitting after the Qt headers. Elsewhere in the project the order is being settled as: gtest and other angle-bracket library headers, then the Qt headers, then project headers in quotes, with blank lines between the groups. I will follow the same order here. gtest goes to the top, QDir and QUrl stay in the middle, and AddressHistory.h moves to the end. The header under test loses its primary-include position. That is acceptable because the other test files make the same choice, and AddressHistory.h probably already includes what it needs, so the order should not matter for compilation.

One HistoryCase entry, AfterClearingTheFirstAddressStartsTheList, runs over the line limit. I will break it after the opening brace without changing any values. Nothing about behaviour changes. The existing parameterized history tests should compile and pass exactly as before, and no new test is needed.